The file operations work on plain Qt strings, so a picture whose name is not valid in the current encoding (a Shift_JIS name, say) cannot be reliably renamed, moved, copied or deleted. Deleting can quietly remove a file for good when there is no trash. A failure message names only the file the command was about, not the file the system actually refused, and carries no error number. A new name starting with "." is accepted even though the file then disappears from every list. All of this should be fixed, and the unit tests should pin the new behaviour down.

Today every operation in the file-operations layer, including RenameFile, MoveFile, CopyFile, DeleteToTrash, CreateFolder and RenameFolder, takes a QString path. That round-trips through Qt's decoding, and a name whose bytes are not valid in the locale does not survive it. The fix is to move these operations onto the platform file-system layer's NativePath, so the bytes on disk are what the operations touch. The test fixture has to follow. Path() now returns NativeOf(dir.filePath(name)). Write() opens the file through dir.filePath and returns NativeOf(file.fileName()). Where a test builds a path in another temporary directory, as in the move-across-file-systems case, it wraps it in NativeOf as well.

The tests keep handing these native paths to QFile, QFileInfo::exists and QFile::encodeName. So I am counting on NativePath still being usable where a QString is expected, probably through a conversion. I need to confirm that in the file-system header before relying on it. If it does not hold, those assertions would have to call ShownPath or go through the directory paths directly.

The DeleteResult type, with its movedToTrash flag, means an ok() result could stand for "deleted for good because there is no trash". That choice belongs to the user, not the library. So DeleteToTrash should return a plain FileOpResult and fail, leaving the file in place, when the trash is unavailable. Deleting permanently becomes a separate DeleteForGood, which the window calls only after asking; the window gains wording for that question. The delete test therefore drops movedToTrash and checks ok() directly. It still sees the file leave the folder and land in Trash/files under the temporary XDG_DATA_HOME.

FileOpResult also gains an error number and a culprit path, and the window reports the culprit, falling back to the command's own path when it is empty. The test should pin that down. A second DeleteToTrash on the file just trashed must fail with ENOENT, and its culprit must equal Path("a.jpg"). One ordering detail matters here: XDG_DATA_HOME must stay pointed at the temporary data directory until after that second call. Otherwise the second attempt would look at the real trash. So the environment is restored only after both deletes, and the test includes cerrno for ENOENT.

The name check changes too. Today ValidateNewName returns DotName only for "." and "..", and lets "...jpg" through. But the file lists hide names that begin with a dot, so a rename to ".x" makes the picture vanish from the user's view. I am widening the rule into HiddenName, covering any name with a leading dot, and "." and ".." fall under it naturally. The window's switch needs the new case, with a message explaining that such a name becomes hidden and stops showing in the list. The test then expects HiddenName for "...jpg", ".x", "." and "..". The separator, control-character and ordinary Japanese-name cases stay as they are.

The rest of the file-operations tests only change their local variable types, for instance in the copy that checks bytes and timestamp, the copy that refuses to replace, and the read-only folder that refuses every write. Their expectations stay as they were, so they guard against the type change altering behaviour. Beyond this file, the window-level test should cover the case that motivated all of this. It should list, preview and delete a picture whose name is Shift_JIS bytes, with no error message shown.